Extra trusted certificates for the curl transport live in one process-wide store today. Every session from every factory verifies servers against the same set. Two engines, or a test and the app, cannot trust different certificates, such as a simulator's test CA, without affecting each other. I want a factory that can be given its own set of extra trusted certificates. The existing factory and the existing add/clear calls should keep using the process's shared set.

Right now KOVCurlTransport::sessionFactory captures only the loop. Each session it makes calls kovcurl::sessionAuthorities(), which reads a file-local TrustStore singleton holding the PEM blocks, a shared bundle string and a generation counter. The add and clear functions on KOVCurlTransport forward to free functions over that same singleton. KOVCurlSession::canBeReused compares its generation against the global trustGeneration(). So there is exactly one trust set per process, and nothing can be scoped.

I'll turn the store into a public object, KOVCurlTrust, that owns the mutex, certificates, bundle and generation, with a process() accessor returning a shared static instance. sessionFactory gains an overload taking a shared_ptr<const KOVCurlTrust> and captures it. The old signature delegates with process(), so existing callers behave as before. The session holds the trust pointer and snapshots bundle() and generation() at construction. canBeReused then checks against its own trust's generation rather than a global one. Holding the shared_ptr matters: a factory's trust must outlive the sessions that ask it about reuse. The add/clear wrappers route to process(). The session header needs the new public include in place of the private store header, and the transport header needs it as well.

Tests should pin down a few things. Adding a certificate to one trust invalidates reuse only for sessions built from it. Sessions on the process trust are unaffected by a private trust. Re-adding a known certificate leaves the generation unchanged, so existing sessions stay reusable.